When the tail is unreachable for long enough, the rolling cache's disk limit deletes cache files whose records the tail never received. Nothing notices this. The journal just moves on to the next record on disk, and the target silently misses changes. Such a loss should be detected and reported once per drop, so that the pair gets rescanned instead of drifting out of sync.

At the moment, `delOldestCacheFile` unlinks the oldest file, erases it from `files` and shifts each context's `fileIndex`. It keeps no record of which sequence numbers went away. A reader that finds its `after` missing from the cache falls back to the disk and cannot tell "never cached" apart from "deleted before I read it." I want the cache to keep a monotonic high-water mark of the last dropped sequence, exposed under the monitor lock as `getDroppedLast`. The head journal can then compare it with its own position and ask for a resync only when `after` lies below the mark.

To learn the exact last sequence of a file, I note `lastSeq` in a per-file map when `startNewFile` rolls over, but only if a file is actually open. For a file that has no entry, I fall back to one less than the next file's starting sequence, `files[1] - 1`. That fallback reads `files[1]`, so I need to check that a second file always exists when the oldest one is deleted. `clear()` has to reset both the map and the mark. A test should fill the disk limit while the tail is away and check that exactly one resync is asked for, with a reason that names the dropped range.